The upstream proxy mishandles several real requests. Addresses whose query or path holds characters that browsers leave raw, such as { } | ^ or a stray %, are refused or rewritten instead of being sent on unchanged. A reply compressed in a form we cannot decode, for example br, reaches the page as undecoded bytes. Name lookups ignore the request deadline, and a literal IP address waits behind slow lookups. Paths and queries should go upstream byte for byte, undecodable replies should fail cleanly, and every lookup should end at the deadline.

Today parse_target hands the whole URL to boost::urls::parse_uri and takes encoded_target() as the request target. That parser is strict, so a query like f={"a":1}&ids=1|2^3 or one with %zz or raw UTF-8 either fails to parse or comes back normalised. The page meant those bytes. I will split the URL myself: find "://", then the first of "/?#" after the authority. Only the origin goes through parse_uri, which still checks the scheme (http or https), the host and the port. The rest is taken verbatim up to any '#'. Since those bytes now go straight into the request line, I refuse any byte at or below 0x20 and 0x7f. Those could end the line or begin a header.

The port needs care too. The current code copies the port string as it is, so an out-of-range number or an empty "host:" goes through unchecked. I will treat an empty port as absent and use the scheme default. I will reject a port whose port_number() is 0, which is what the parser gives beyond 65535 (and for a literal 0, which is no use either). Then I format the number back with to_string, so the string passed to the resolver is always a plain decimal.

For encodings, build_request currently adds "gzip, deflate" only when the page sent no Accept-Encoding. A page asking for br gets br back, and finish_reply passes any unknown encoding through untouched. The fix belongs where the proxy builds its headers: the proxy always overrides Accept-Encoding with "gzip, deflate". I drop the default from build_request, so other callers such as the health probe send only their User-Agent. In finish_reply I trim the header and decode gzip, x-gzip and deflate. I pass empty or identity bodies through and throw for anything else. The caller probably turns that into a 502 with a DecodingError message, and I need to check that mapping. Content-Encoding is then erased in every case, because what we hand on is always decoded.

Resolution is the subtle part. The current resolve arms a timer that calls resolver.cancel(), but it then co_awaits async_resolve itself. The system resolver runs getaddrinfo on a thread that cannot be interrupted, so the coroutine still waits for the lookup to finish and the deadline does nothing. I will invert it. The coroutine waits on a timer set to the deadline, and the resolve completion handler records its result and cancels that timer. The resolver, timer and result live in a shared_ptr captured by the handler. If the deadline wins, the coroutine returns a TimeoutError and the state lives on until the abandoned lookup completes. Keeping them on the coroutine frame would leave the handler writing into freed memory.

Before any of that, I will try make_address on the host. A literal IP needs no lookup and should not queue behind a slow name on the resolver's single thread. I build the results directly from the endpoint and the port. The port was already normalised, so stoul cannot fail.

The tests should send odd query and path characters through the proxy and assert they arrive byte for byte. They should check that Accept-Encoding upstream is exactly "gzip, deflate", and that the health probe sends none. A br reply should come back as a 502 with the unsupported-encoding message. A resolver timeout and the IP shortcut would be worth covering too, if the test harness can stage a slow lookup.